Typing after the last word of a teletext row puts the new character in the wrong place. In spread.stl, adding "X" after "the left." turns the row's trailing filler into a colour code plus the character. The text then reads back as "…the left.{/C} X": it leaves the row's yellow and picks up a space. The typed text should follow the file's own text directly, before the blanks and codes that end the field, in the colour the row ends in, with no code added. A style the file leaves open at the end of the cue should still be closed, so that added text does not take it on.

SpliceEdited works on three things: the file's field bytes, the writer's form of the text as read (`was`), and the writer's form of the edited text (`now`). Today it counts the field codes at the end of `was` and of the field. It splices directly when those two runs are equal, or when the writer's run does not end with the file's run. Otherwise it swaps the writer's closing run onto the file's text and splices. After that it removes the box ends the file never wrote, then removes the closers if nothing follows them. So it only helps when the file's ending is a suffix of the writer's ending.

A teletext row that ends in filler codes and carries its colour to the end does not fit that mold. It falls through to the plain splice, and new text takes the filler's place with a colour code the writer emits for it. That is the "\x07X" the keep test currently expects. The bytes are accepted, but the read-back no longer matches what was typed. The fix is to treat text added past the end as belonging right after the file's last text character.

I want to narrow the closer logic rather than grow it. The one case worth adopting the writer's ending is when `was` is the field plus nothing but the style-off bytes 0x81, 0x83 or 0x85, meaning a style the file left running to the end. There I replace the field with `was`, so text typed after it lands outside the style. Everything else goes to SpliceEdit unchanged. Because I now reassign the field, the parameter becomes an owned std::string instead of a string_view. std::string has no implicit conversion from string_view, so every call site needs a look.

After splicing, I only step in when the result equals `now` exactly while the field differs from `was`. That probably means SpliceEdit could not keep the file's form and fell back to the writer's whole text. In that case I find the common prefix and suffix of `was` and `now`. I also find where the text of `was` ends before its codes, and where the field's text ends before trailing codes and blanks.

I insert only when all of these hold, and otherwise return the splice as it is:
- the edit is a pure insertion (head plus tail equals the length of `was`);
- it starts at or after the end of the writer's text;
- both sides still have text;
- the last text character of the field matches that of `was`;
- the inserted run contains no field codes.

When they hold, the added text goes between the file's text and its trailing blanks and codes. Blanks are stripped on the field side only, since the file may pad with spaces that the writer's form lacks.

The spread.stl keep case has to change with this. The edit becomes "the left.\x8f" to "the left.X", with no colour code, and the read-back becomes "{C:#FFFF00}Mind the gap on the left.X{/C}". The comment on readBack should now say that a colour the row ends in takes what is typed after it. The tests should also pin down three more things: an open italic or underline at the cue's end still gets closed before appended text; edits inside the text or deletions still go through the plain splice; and an insertion containing codes is not moved.